Before a backup is saved we check whether the chosen path can be written, but that check follows its own rules rather than the ones the atomic write follows. It treats symbolic links differently, judges the folder only by its permission bits, and cannot see a full disk. A path can therefore pass the check and then fail once the backup has been produced. I want a trial replacement that meets exactly what the real write would meet and leaves the file system as it found it. It should say whether the fault lies with the file or with its folder, and whether the content will fit.

Today `writeFileAtomically` does all of its judging inline. It calls `followLinks` into a local `Target` and returns any lookup error directly. An existing target is refused with EISDIR if it is a folder, EINVAL if it is not a regular file, and the errno from `access(W_OK)` if it cannot be written. It then creates the temporary with O_EXCL next to the followed path. Callers that want to know in advance whether a write will succeed have to rebuild this logic themselves. The backup path check does exactly that with `stat`, `access` and a folder `access`, and it drifts from the real rules: it stats through links but lets a failed `stat`, such as on a looping link, pass unremarked, and it never tries the folder in practice.

The fix is to share the judgement rather than copy it. I'll turn the private `Target` into a `ReplacementTarget` that other code can see, with the path held as a plain string and a new `error` field. `replacementTarget(path)` fills it in and stores the result of `followLinks` in `error`, so a lookup failure travels with the target instead of being returned early. A small `replaceable` function then does the checks that were inline: it returns the stored error first, accepts a free name, and otherwise applies the same folder, non-regular and `access` tests. `writeFileAtomically` becomes `replacementTarget` plus `replaceable`, and its behaviour stays as before. Because the path is now a string, `createTemporary` wraps it in `fs::path` for `temporaryPath`, and `followLinks` stores `current.string()`.

For the trial, `tryFileReplacement(path, bytes, inFolder)` runs the same two steps and then really creates the temporary through `createTemporary`. Only an actual O_EXCL create in the folder answers the folder question honestly. `access` on the folder lets root through and says nothing about space. The O_EXCL and O_NOFOLLOW flags guarantee the file is a new one of our own, so unlinking it afterwards touches nothing that existed before. When `bytes` is nonzero I reserve that much with `posix_fallocate`, so a full disk shows up before the expensive work. A file system that cannot reserve space answers EOPNOTSUPP or EINVAL, and I treat that as no information rather than as failure. A failing `close` also counts, because on some file systems the real error only appears there.

The `inFolder` flag needs care. It starts false and stays false for any fault of the target itself: a read-only file, a folder, a device, a looping link, or a name that is too long, which comes back from `lstat` via `error`. It turns true just before the create, so a failed create blames the folder. It drops back to false once the create succeeds, and is finally set to whether the reservation or close failed, since a lack of space belongs to the folder's file system.

The backup code will probably reach this through a `writeTargetProblem` helper, called with the size of a backup as the engine writes it. That helper still needs a look to confirm it turns errno and `inFolder` into its messages. The header has to declare `ReplacementTarget`, `replacementTarget` and `tryFileReplacement`.

The test should run each case as an ordinary user, since root passes `access`, by generalising the existing fork-and-drop helper to take any action. For each case it should compare the returned errno and `inFolder` with expectations. The cases are a free name, a writable file, a link to a free name in an existing folder, a read-only file (EACCES), a folder (EISDIR), a link to /dev/null (EINVAL), a looping link (ELOOP), and an overlong name (ENAMETOOLONG). Each case should also confirm that the snapshot of the tree is unchanged afterwards.